The i18next dump writer's main loop is hard to follow. It works out each entry's kind, converts message texts to {{name}} form, and checks plain texts for stray inserts, all inline, and it splits a plain text twice just to test two properties. I want the per-entry conversion pulled out into one self-contained step the loop simply calls. The output, the list of unwritable ids and the fallback of writing the stored text must stay exactly as they are today.

Today, inside WriteI18next, each entry that has a key takes its value (empty when absent) and converts it to UTF-16. It uses the recorded kind, or infers one from the wide text, falling back to Plain when the text is not valid UTF-8. A Message is handed to MessageToI18next with the names found under the id cut at its first '#', or with no names. Any other text is written as is, and it counts as fine only when SplitI18next finds no inserts and no problem. That last check calls SplitI18next twice on the same text. The loop then records unwritable ids and places either the converted text or the stored one.

I'll move the conversion into a helper in the anonymous namespace. It takes the entry and the names map, fills the written string, and returns whether the result is faithful. For plain text it splits once and reads both HasInserts and problem from that single result. The loop keeps only what is the writer's concern: noting unwritable ids and calling Place. Since the local text variable leaves the loop, the fallback reads e.value.value_or("") directly, which is the same string. I keep it a plain function instead of a lambda so the conversion can be read and reasoned about on its own.

The edge cases to preserve are an absent value written as empty, invalid UTF-8 treated as Plain, and ids without '#' used whole for the names lookup. No caller outside this file needs to change. A test should pin down that an unconvertible entry is still placed with its stored text and listed among the unwritable ids, and that plain text containing {{...}} is flagged.